Today the command-line storyboard export always renders the sheet as the FLC view shows the animation with its own colours. It cannot reproduce what the view produces when a civilization is selected. Someone scripting exports has no way to get a sheet in a chosen civilization's colours 0..63 the way the interactive export does. They want to name the civilization the view would be showing, via a `--view-civ N` option, and get the same sheet and palette file the view would write. An explicit `--civ` should still decide the palette file. Bad values and missing civ palettes should be refused clearly.

Right now runToStoryboard builds its ExportSource with exportSourceFrom(loaded). That sets workingPalette to the store's base palette and shownCivilization to 0, so the sheet always carries the animation's own colours. The `--civ` option only feeds s.civPalette, which decides what the palette file holds. There is no way to say "the view is showing civilization N". Yet that is what the GUI export reflects when a user has switched civilizations before exporting.

I want the CLI to start from the same state the view would be in. The other file now has showCivilization(source, civ, sources). It computes the civilization's display palette through civDisplayPalette from the source's basePalette. It then sets workingPalette and shownCivilization. So here I parse the number with parseBoundedInt over 0..kCivSchemeCount. I reject bad input with a new string, IDS_SB_CLI_BAD_VIEW_CIV. Then I call showCivilization before exportWizardDefaults, so the defaults see the adjusted source. I could patch the palette directly in the CLI, but going through the same helper keeps the CLI and the view from drifting apart.

The palette-file rule mirrors the view. If `--civ` is given, it wins. Otherwise s.civPalette takes source.shownCivilization, which stays 0 unless `--view-civ` changed it. So existing invocations without the new option behave as before. The help text must say this, so kHelp gains a sentence about `--view-civ`, and the option gets its own description.

Edge cases: leader heads have no civilization colours in this sense, so I skip showCivilization when loaded.leaderHead is set. A viewCiv of 0 also skips it, since that is the default state. If the civilization palette cannot be obtained, I refuse, using the helper's message or falling back to IDS_CANNOT_GET_CIV_PALETTE, the same fallback the export path already uses. Because showCivilization needs the civ palette sources, I compute civSourcesFromOption(parser) once, earlier. I then reuse that value in the FlcToStoryboard call rather than building it twice. This means `source` can no longer be const.

Elsewhere, StoryboardOutput drops its palette pointers in favour of a StoryboardSheet carrying the sheet, both palettes and the geometry. That is separate plumbing. I still need to add the IDS_SB_CLI_BAD_VIEW_CIV string where the other CLI strings live.

Tests should pin down a few things. With `--view-civ N` and no `--civ`, entries 0..63 of the sheet and of the palette file both match civilization N's display palette. With both options, the sheet follows the view civ and the palette file follows `--civ`. Omitting the option gives byte-identical output to before. Leader-head input ignores the option. Values outside 0..kCivSchemeCount give the usage error.